The main window's "Configure Web Bookings" and "Create Web Bookings Page" menu actions do nothing beyond announcing that they ran. Choosing either should open the matching web-booking workflow, so users can set up online bookings and generate the bookings page from the app.

Today frmMain::ConfigureWebBookings and frmMain::CreateWebBookingsPage only emit commandRun with the command name, and then return. Anything listening to the signal hears about the action, but no dialog or work follows, so both menu entries are dead from the user's point of view. Other actions in this window already hand off to command helpers, such as the booking commands and the find-booking command, and pass along the shared context and the window.

I plan to follow that same pattern. I add a small web-side command module with ConfigureWebBookings and CreateWebBookingsPage, each taking m_ctx and this as the parent, and call it right after the emit. The signal stays exactly as it is, so existing listeners keep working. That module, its header under web/ui, and its build entries still have to be written. A test should check that each slot still emits its command name once and then reaches the matching web command with the window's context.